The info command queries a plug-in without opening it first. Some plug-ins only set up their names and texts on open, so the report comes out empty or wrong. Also, when a plug-in returns text that is not valid UTF-8, the JSON output fails instead of printing. The info should be correct for these plug-ins, and JSON output should always print.

Right now printInfo builds a HostedEffect and reads effect.record() right away, binding a const reference. Then it walks the programs and parameters asking for names, labels and displays, and never opens the effect. A real host opens an effect before querying it, and some plug-ins fill in their texts only in that step. So I call effect.open() first, read everything, and call effect.close() once the parameter loop is done, before any output. Because the effect is closed before printing, I no longer bind the record by reference. I take a copy, so nothing read after close depends on the effect's live state. I still need to check that HostedEffect has open and close methods that dispatch the matching host calls. If it lacks them, I add them.

The second problem is the text itself. The plug-in returns raw bytes, and nlohmann's dump throws type_error on invalid UTF-8. The alternative is to clean each string as it comes in. Passing error_handler_t::replace to dump is simpler and covers every field at once, and bad sequences come out as U+FFFD. The plain-text path writes the bytes unchanged, which is fine. A test should use a plug-in whose names exist only after open and one that returns a non-UTF-8 name, and check that the JSON prints with U+FFFD in place of the bad bytes.